Small uploads are slow. The FTP engine creates an upload's file, and holds its lock, before the transfer stream opens it. The stream then opens it again in create mode and empties the already empty file. The file system treats that as a file being replaced and writes it out at every close, which small uploads pay for heavily. The stream also asks the file system for position and size after every chunk it books into the transfer list.

Uploads should cost no more than they need to. An upload must still replace whatever the file held, a resumed upload must continue from its position, and the transfer list must keep showing the right position and size.

Today tftp_filestream hands its Flags straight to platform::TFileStream. With fmCreate the file is always truncated, even when the engine has just created it empty. After each chunk, ChunkDone reports Position() and Total() to UpdateTransfer, and Total() falls back to Size(). So every chunk costs calls into the file system, and every upload starts by truncating an empty file, which is the costly part when the file is closed.

I want to avoid the truncation when it does nothing. Before opening, I check the path with stat. If the caller asked for fmCreate and the path is a regular file of size zero, I open it with fmOpenReadWrite instead. That check has to happen before the base class is constructed, so it goes in a small helper called in the initializer list. I compare the mode bits with Flags & 0xFF00, the same mask already used for the create test. There is a window between the stat and the open: data could arrive in the file in between. So in the constructor body, if the original Flags asked for create and the opened file is not empty, I call SetSize(0). This way a create always ends with an empty file, whatever path it took. Any file that was not an empty regular file still goes through the normal create.

For the per-chunk cost, the stream keeps two values of its own. fposition is the current offset and fknownsize is the largest size it has seen. Read and Write advance fposition by the bytes actually moved, and Write also raises fknownsize to at least fposition. A REST download or a resumed upload moves the position without a read or write, so Seek has to be overridden as well: it records whatever the base Seek returns. ChunkDone then reports fposition, and Total() returns fsize if it is set, otherwise fknownsize.

fknownsize starts from Size() at construction, and ForceSize still applies only when that size is positive. For an upload that was emptied, fknownsize is zero and ForceSize does not apply, just as the old truncating open gave a zero Size(). I also override Size() to use fstat on FHandle, falling back to the base implementation if fstat fails or the handle is not a regular file. Explicit callers then get the real current size without changing the stream position. The header needs Seek and Size declared as overrides, plus the two members with a comment on why they exist.

Some edge cases need care. A resumed upload that seeks into the middle of a file must not shrink the reported size: writing 1000 bytes at 4000 in a 10000-byte file should show position 5000 and size 10000. Seeking to the end and writing past it must grow both values. A download after a REST seek must report the real offset and not the count of bytes read. One thing I will not verify here: I am assuming no other path moves the base stream's position behind the override. Anything that does would leave fposition stale.

The test should pin down three things. First, fmCreate uploads over files of size 0, 10 and 100000 each give Size() of 0 right after opening. Each ends with exactly the written bytes, and the list entry shows position and size 3000. Second, a resumed upload with fmOpenReadWrite gets the mid-file and end-of-file cases above right, and its Size(), Position() and the size on disk all end at 10500. Third, a download started at offset 10000 reports position 10500 after reading the last 500 bytes.